The test file for the text word-splitting and UTF-8 helpers does not match the project's automatic formatter output. Running the formatter rewrites these tests, which creates noisy unrelated churn and likely trips any format check. The tests should be laid out the way the formatter produces them, with no change in behaviour.

Two spots drift from the formatter. In TextWords.SplitAtTheSeparatorsOnly, the braced list of Row values is written one entry per line. The formatter instead bin-packs short entries onto shared lines: the empty-string row joins the whitespace-only row, and the "a\vb c" row joins the "x" row. In TextUtf8.FirstCharactersNeverEndInsideASequence, the `mixed` string is made from two adjacent literals on a single line. The formatter splits the concatenation so each literal sits on its own continuation line, and the trailing comment about the byte widths of å and € stays on the "b" line. I apply exactly the formatter's output rather than hand-tuning line breaks, because the goal is for the formatter to be a no-op on this file.

Nothing semantic may move. The adjacent literals still have to stay separate so that "\xac" and "b" are not read as one hex escape. The rows, their order, their separators and their expected words must all be unchanged. The existing assertions stay as they are, and no new test is needed. The check is that the file builds, the tests still pass, and a second formatter run leaves the file alone.